Replacing a download file today always builds a temporary file next to it and renames it over the target. That quietly turns the target into a different file. Hard-linked copies keep the old content, extended attributes are dropped, and a sticky directory or a name too close to the length limit gets in the way. A dangling symbolic link probably gets replaced by a plain file instead of its target being created. Temporary files from killed runs also pile up. Replace should keep the file's identity, restore the old content on failure, and clean up leftovers.

Right now, replace mode with a regular or missing target writes the records to ".<name>.qjtmp-XXXXXX" in the target's directory. It flushes that file, gives it the old permission bits and renames it over the target. Only a target that exists but is not a regular file, such as a device or a FIFO, is written in place. So anything tied to the old inode goes away. A second hard link still shows the old content, and extended attributes and ACLs are lost. A rename in a sticky directory, or with a temporary name longer than the directory allows, either fails or changes things for other users. Killed runs leave their temporary files lying in the directory.

The download writer is gaining a check for whether a rename would cost the target its identity, and a fallback of writing in place. In that fallback the old content is kept in memory and written back on any failure. A dangling symbolic link is treated like a plain "w" writer would treat it, and leftover temporary files are swept before a replace. I could instead just refuse to replace such files. But a user who hard-links a download expects the link to follow, and writing in place with the old bytes kept is what preserves the "never half written" promise.

The tests in this file have to pin each trigger to an unchanged inode. For hard links I link other.txt to the target, replace, and expect other.txt to read "new" with the same st_ino. Then I run a replace under a 3000-byte file size limit with twenty 1000-byte records. It must end with DownloadNotWritten (exit 7 through the helper), and other.txt must still read "new". That shows the in-place failure path writes the old content back. For extended attributes I only go on if setxattr of a user attribute succeeds, since some file systems used for temp directories do not support them. After a replace the attribute must still be readable and the inode unchanged.

For the long name I use 250 'n' characters. The temporary name adds a leading dot, the ".qjtmp-" mark and six random characters, which pushes it past the usual name limit. The write must succeed with the same inode and the new content. For the sticky directory I chmod the test directory to 01777, replace, check inode and content, and set it back to 0700 so cleanup and later steps behave. The dangling link points at "made.txt". After the write the link must still be a link, made.txt must hold "made", and DownloadNotWritten must stay false.

Cleanup needs its own test. The sweep must match exactly the pattern the writer creates: the name, the mark, then six characters. So ".out.txt.qjtmp-a1B2c3" goes, and ".out.txt.qjtmp-keep", which has only four characters after the mark, stays as some other tool's file. Append mode must not sweep at all, so I check the listing after an append first and then after a replace.

I also need the xattr header for setxattr, getxattr and removexattr. Each section but the last removes what it made, such as other.txt, the attribute and the long file, so later sections start from a plain target. The exit-7 message and the SIGXFSZ handling are covered by the other download test, which is changing alongside this one.